Parameterized tests in the Qt test helpers show up under opaque names, so a failing row can't be told apart from its neighbours without reading the code. Each row should carry a readable name built from its own text, so failures point straight at the case.

Today the shared test helper header offers a skins folder constant and a dialog answerer, but nothing that turns a row's text into a name. Several parameterized suites use plain structs of C strings (skin descriptions, control and answer labels, addresses, skin files and buttons), and gtest probably prints those parameters in a way that doesn't say which row is which. I want every suite to describe its rows with the row's own words. Spaces, dots, slashes and other punctuation are not fine in test names, so I keep letters and digits and turn every other character into an underscore.

I put one small inline NamePart in this header rather than repeat the loop in each test file. The web address test doesn't seem to use this header and does its own loop. I cast each character to unsigned char before std::isalnum so that bytes above 127 are not undefined behaviour. An empty string would give an empty name part, so I return "empty" for it instead. I need <cctype> and <string> here. Where a row has two text fields, its suite's PrintTo joins their parts with an underscore. Tests should pin down that rows print as readable names, and distinct rows should give distinct names.